Opening a sheet file in the shell should refuse, quickly and with a clear reason, anything that is not a plain sheet. Today a FIFO, a device such as /dev/zero, a file of tens of megabytes, or a path with an embedded NUL byte can hang the read, stream forever, load far too much, or quietly open a different file. None of these should give the window any events. A large but valid sheet is also a problem: each row waits as its own queued event. Every row should still arrive in order, but as one run of work instead of thousands of queued tasks.

`read_from_file(shell, path)` reports a `shell::Outcome` and posts events to the main window: a period first, then one `add-row` per line after the header. I expect it opens the path and reads until the end without first asking what kind of file it is. A FIFO with no writer would then block in the open itself, /dev/zero never ends, and a large file is read whole. A `std::string` path holding a NUL byte is cut at that byte when passed to the system as a C string, so "demo.qmrk\0/../x.qmrk" would open demo.qmrk. I also suspect each row is posted as its own pending task, which makes the queue as long as the sheet.

The fix is to ask the opened descriptor, not the name. First I reject any path that contains a NUL and say "NUL" in the reason. Then I open non-blocking so a FIFO cannot stall, and `fstat` that same descriptor. Anything that is not a regular file gets "not a regular file", and anything over 16 MiB gets "more than 16 MiB". A `stat` on the name before opening is the obvious alternative, but it checks a name that can change before the open, and opening a FIFO would still block. The server's `read_sheet_lines` seems to need the same refusals, and the writer now opens with O_NONBLOCK too, so the checks should probably match there. For delivery, I post one run that walks the rows and writes each row's payload as it is delivered, rather than building 20,000 events up front.

The checks happen before any event is posted, so a refused file leaves the window with no events at all. The size check must use the reported size, not the bytes read, so a sparse file can test the limit cheaply.

The tests pin down each case. A FIFO, /dev/zero, a sparse file resized to 17 MiB and a NUL path must all fail with the matching reason and leave the window's events empty. Each read runs under `std::async` with a 5-second wait. If it hangs, the test opens the path for writing to free it and then reports the hang instead of stalling. A second test reads 20,000 rows of "^^^^^^^" after the header. It expects at most 2 pending tasks, then 20001 events after `run_pending`. The last one must be an `add-row` whose payload is eight empty cells.